find_key_value should report the value of the first line that carries the key, and nothing else. At present, if writing the first match into the output buffer fails, it keeps reading and may return a later duplicate's value instead. The lookup should stop at the first match.

Right now the loop is driven by a `found` flag that is set from the result of `snprintf(...) >= 0`. A truncated copy still counts as found, because snprintf returns the needed length. But a negative return leaves `found` at 0, so the reader moves on to the next line and may copy a later line with the same key. That makes "first match wins" depend on a formatting error. I will drive the loop by the parsed `value` pointer itself. Reading stops as soon as `parse_key_value` yields something on a line that is not `cut`. Then I copy once and return `close_lines(&r) && value`. The copy has to happen before `close_lines`, because `value` probably points into `r.line`. After closing, I only test the pointer for null and never read through it.

Tests should check these cases. With duplicate keys, the first value comes back. A missing key returns 0. Lines flagged `cut` are skipped even when they contain the key. A small `cap` truncates the copy but still reports success. A failed close still returns 0.